Rebuilding the object index throws away things it should keep. It keeps only the cell width of an existing SPIN.DB and uses that width for the height too. It also drops the records of every class it does not rebuild, such as user-placed objects. A rebuild should keep the cell height and those other classes' records, and report how many it kept, so that nothing the user entered is lost.

Today `CellSize` opens SPIN.DB and reads only the header's X as the cell width, falling back to `kDefaultGridCell`. The grid is then treated as square. Every grid table is rewritten from the classes being rebuilt, so records of any other class disappear. I'll replace the single number with a grid that carries the extent origin, the width and the height. The height comes from the header's Y. When Y is unusable it falls back to the width, which probably keeps older square indexes working.

Before writing, I'll read each existing grid table and gather the records whose (Category, Class) is not in the rebuilt set. I file them again under this grid's cells rather than copying their old cell numbers, since the origin or size may differ. The first record of SPIN.DB is its header. I skip it because a new header is written anyway. Records with non-finite coordinates, or with cells that don't fit the field, are dropped. Kept objects west or south of the extent get cell numbers below 1, so the header's column has to go lower to stay first in key order. `TIndexBuildResult` gains `Kept`. A test should rebuild over an index with a non-square cell and foreign-class records, then check that the height and those records survive.